The Run External App node's "Save As" row and the way its face changes between a temporary working file and a permanent one have no test coverage. Saving opens a real modal file dialog, so nothing today checks that cancelling leaves the node alone, or that saving copies the file, repoints the node at the copy and reloads it. The face's height, labels, file marker and output socket position, and the handling of a dropped file, are also unchecked. I want tests that drive the real dialog so regressions here show up.

The test file already has a RunExternalApp fixture with helpers I can use: AddObject with a format constant, Broadcast, DrawOnCanvas, a scratch directory in m_files, WriteTestPng and Pixel. The ProgramWords tests just above it are pure string checks. None of the existing cases press the kRowSaveAs button once a working file exists, because that path calls the platform file dialog, and its modal loop blocks the test thread until a person answers it.

To answer the dialog from the test, I make a small helper window, DialogAnswer. It is a hidden 1×1 popup CWnd that posts WM_APP to itself when it is constructed. Nothing pumps messages between building the helper and calling OnButton, so the message is only dispatched once the dialog's own modal loop is running. At that point the handler takes the active window as the dialog and records its title. For an empty name it presses Escape through gf::testing::PressKey. Otherwise it puts the name into the GF_FILE_NAME control, focuses that control and presses Enter. Because GF_FILE_NAME is needed, the test file has to include the FileDialog header. I could instead add a hook in the dialog code that returns a canned path, but that means changing production code, and the test would no longer run the real dialog, its name field and its key handling. Driving the actual window is the better check. I scope each helper in its own block so the window is destroyed right after use, and I call gf::testing::ResetInput after each one so no simulated key state leaks into later checks.

The first test covers three outcomes. With no working file yet, pressing kRowSaveAs returns 1 and nothing happens. After a broadcast the node has a temporary m_strWorkFile. Cancelling returns 1, leaves that path unchanged, and the recorded title proves a dialog really opened. Without that title check, a cancel that never showed a dialog would pass silently. Saving to a path in m_files should do several things: make the target the working file, show it as the kRowFile label, set the kRowSaveAs label to "Save Copy As...", clear m_strLoadedFile so the next broadcast loads the copy, and create the file on disk. After drawing, the kRowFile special flag should be 0 for a permanent file, m_strName should be back to "Run External App", and m_nHeight should be 65 because an image is loaded.

The second test uses the BMP format and pins the face itself. Before any broadcast the height is 20 and the label is "Save Copy As...". After a broadcast the height is 65, the label becomes "Save Temporary File As...*", the kRowFile special flag is 1, and the output socket sits at m_nX + 110, m_nY + 10.

The same test also covers dropped files. SetDroppedFile with a freshly written PNG should replace the working file with a new path that IsOwnTempFile recognises. The drop should not point the node at the user's file directly. The following broadcast should output that image's content, which I check with a pixel value of 200 at (2, 2).

The points most likely to break are the timing assumption behind the posted message and the order of activation. If the dialog is not yet the active window when WM_APP arrives, the handler would set text on the wrong window. It is worth confirming that the platform dialog activates itself before it starts pumping messages.